In the backup list, each row's columns sit slightly off from the header above them, so the name, date, version and size don't line up under their headings. The rows should align exactly with the header so the list reads as a proper table.

In makeRow, each backup row starts with a BackupIcon control. It has a width of 56 and padding of 8,7,0,7. Next comes the BackupName label, 164 wide, with an extra textpadding of 0,0,8,0. Then date at 270, version at 96 and size at 112. The header gives the icon and name together 220. I read the icon's left padding as probably adding to its width, so the row spends 8 plus 56 before the name starts. Add the name's 164 and that comes to 228, not 220. Everything after the icon is shifted right by that difference. The name's right textpadding looks like an attempt to compensate, but it only narrows the text area and does not move any later column.

The fix belongs at the source. I'll set the icon width to 48, so 8 plus 48 plus 164 equals the header's 220. I'll keep the name at 164, because that is the width its heading assumes. The name can then go back to the plain label helper without the textpadding. I'll leave a comment with the arithmetic so nobody widens the icon again. Vertical padding stays 7 top and bottom, so row height shouldn't change. I still need to check that the icon image looks right in the narrower box. A test or screenshot should confirm that each row label's left edge matches its header column's left edge.